When the exact (ray-traced) tilt compensation is chosen, the result grid shows only the exact compensated order. The classic order it replaces is gone, so there is no way in the form to see how far the two methods differ. The Additional Job Details message should also list, for each eye, the classic order and the exact order side by side, each on one line in the form the grid uses (for example +3.00 -1.25 × 045). With classic compensation the Details should stay exactly as they are now.

At present `PrescriptionForm::showDetailsBox` passes `showDetails` a fixed initializer list of eight label/value pairs: the pantoscopic and face-form tilt of each lens, the equivalent aniseikonia and the vertical imbalance. Nothing in it depends on the compensation option. When `job_.options.compensation` is `TiltCompensation::exact`, the grid fields carry the ray-traced `newSphere`, `newCylinder` and `newAxis`, and the classic result is not visible anywhere in the form. The command-line tests expect `classicSphere`, `classicCylinder` and `classicAxis` for each eye next to the new values, so the `EyeJob` probably carries the classic order already. The form just never shows it.

I'll build the eight existing lines into a `std::vector` of pairs instead of an inline braced list. When compensation is exact I append four more: Right Classic Order, Right Exact Order, Left Classic Order, Left Exact Order. Then `showDetails` takes the vector. The existing eight lines keep the same labels, values and order, so the classic Details don't change. I'm putting the new lines only behind the exact branch on purpose. Under classic compensation the two orders would be identical, and repeating them would just add noise. I'm assuming `showDetails` accepts a vector of pairs the way it accepted the braced list; that call site still needs a check that it compiles.

For the order text I'll write a small helper, `orderText`, in the anonymous namespace next to `kResultColumns`. It joins sphere, cylinder and axis on one line, with sphere as "+0.00;-0.00", cylinder as "+0.00;-0.00;Sph" and axis as "000". That sets the sign explicitly and pads the axis to three digits. Between cylinder and axis goes " × ", built with `QString::fromUtf8` so the multiplication sign isn't mangled by a Latin-1 literal. I'd rather have one helper than inline the formatting in four places. Two tiny lambdas, `classic` and `exact`, pick the right fields from an `EyeJob`.

There are a few edge cases. A zero cylinder formats as "Sph" through the third section of the pattern, which I assume matches the grid's cylinder formatting and should be confirmed. The axis padding keeps values like 027 readable. Left and right are independent, so each eye gets its own pair of lines, grouped right before left like the existing tilt lines.

The test should run a job where the two methods clearly differ. +12.00 on base 16 with 20° panto, optical centres at the pupils, in a 44 × 34 box fits: the grid reads +11.45 classic and becomes +11.69 -1.00 × 153 under exact. It should click Details, split the message on '\r', and expect 12 lines. It should check that the classic and exact order lines carry those values in the one-line format. The existing tests with classic compensation pin the unchanged eight-line case.